The library exposes a public function that walks a list of unit records and builds one summary per unit. It duplicates what the store already computes in the database through UnitStore::summaries. Only tests use it. Keeping two implementations in the public API invites drift and confuses callers about which one to use. The store's database summaries should be the only public source of unit summaries. The tests should still check the database result against an independent walk through every record, and the golden summary output should stay the same.

Today `units::summarise` is declared in the public header next to `writeSummary`, with a comment saying `UnitStore::summaries` computes the same thing in the database. I want to drop it from the library. Two callers need handling. The bench session golden test builds its summary table from `summarise(records)`. I will switch it to open the session database with `openForReading`, ask the store for `summaries({})`, and pass that to `writeSummary`. The golden file then checks the path users really take. It should come out byte-identical, as long as the database keeps the first-seen order and the same field values; that still needs a look when I run it. The header comment for `writeSummary` also needs rewording so it points at `UnitStore::summaries`.

The scale test uses `summarise` as the reference the database result is compared against. It still needs a reference, and an in-test one is fine because it is only an oracle. I will move the same walk into the scale test's anonymous namespace, keyed by machine code in a map, and add `<map>`. It must match the old semantics exactly. Units appear in first-seen order. An empty machine type does not overwrite an earlier one. The first and last times are the minimum and maximum of the record times. Every outcome other than "ok" counts as a failure, and the last outcome is the last record's. The comparison per filter stays as it is, so equality still pins these rules.